The delivery test checks that a collection runs the fake engine, unloads it and uploads its rows. It cannot tell whether the agent keeps the telemetry store open across the engine's run or closes and reopens it around the engine. I want the test to confirm that a single open of the store carries both the engine's inserts and the upload.

Today the fake engine's collect inserts its rows and returns 0. It records its calls in fake-engine-calls.txt, but nothing reports how the process is holding TelemetryClientDB.db at that point. So the delivery test passes whether the run kept its own connection open while the engine used and released the store, or dropped the connection and opened it again. I want the fake to report, once its rows are in, how many connections to the store this process still has open. It is the fake engine that can see that moment.

Counting descriptors under /proc/self/fd whose link target's filename is TelemetryClientDB.db is simple. It also does not depend on how the agent wraps its database handle. Unreadable links are skipped, and if the directory can't be listed, the count quietly falls to zero. It is Linux-only, which probably matches how these tests run. Collect writes "open=<n>" to fake-engine-store.txt beside the calls file, and the header comment should document that file. The delivery test then expects exactly "open=1\n", meaning one connection held by the run. That pins down that the store stays open through the engine's use and that nothing extra leaks.